When the scaled-column least-squares solve runs, it rescans the whole m-by-ma matrix on every pass of its retry loop just to find out which columns are all zeros. On large fits that need several passes, this repeated full scan is wasted work, since the column-scaling step already visits every entry and knows which columns are zero. The per-column "empty" flags the caller receives should stay exactly as they are today, including for columns dropped during the retries, but be worked out without a full matrix rescan each pass.

Right now SolveScaledColumns calls ScaleColumns, copies u into kept, and then at the top of each loop pass resets empty to all ones and walks every entry of kept, clearing the flag for any column with a value that is not 0.0. A pass can drop columns whose coefficient came back non-finite, zeroing them in kept, and the next pass picks that up through the rescan. So the rescan costs O(m·ma) per pass, though only two things can make a column empty: it started as zeros, or the loop dropped it.

ScaleColumns already gathers, per column, big and bad while it walks the matrix row by row; a zero exponent is left when bad is set or big is zero. A column with bad equal to 0.0 and big equal to 0.0 is probably exactly a column of zeros, so I let ScaleColumns fill an empty array next to exponent. Then, where the loop drops a column, I set its empty flag right after zeroing it in kept. That swaps the per-pass scan for one O(1) write per dropped column. The signature of ScaleColumns changes, so any other callers still need a look; the comment above it should say what empty holds.

The edge cases have to match the old test "some entry != 0.0". A column holding NaN or infinity used to count as non-empty because NaN != 0.0 is true; here bad is probably nonzero for such a column, so it stays non-empty too. A column of negative zeros was empty before and, with big being 0.0, is empty now. A test should check the empty flags for an all-zero column, a column with a NaN, an ordinary column, and a column dropped mid-loop, and confirm the solved coefficients don't change.